The labeling test for eight-connected components numbered in raster order checks more per-component detail than it needs to, through a long run of separate assertions. It should be shorter but still check what matters: the area of every component, the clip box of the first, and centroid values taken from more than one component, including the x coordinate of the third.

Right now the test checks the three areas one assertion at a time. It checks both centroid coordinates of the second component, B, at pos[2] and pos[3], and the y of the third, C, at pos[5]. It also compares the first two components' clip boxes against box0 and box1. I want to pin each kind of output once without repeating it per component. So I put the expected areas in a small array next to box0 and check them in the existing four-step loop, guarded by k < 3 because there are only three components. I keep box0 against clip[0..3] and drop box1 and the clip[4 + k] checks. For centroids I keep B's y at 17/3 and add C's x at 21, which matches the pixel at (21, 6) that the location table gives to component 3. That way two components' centroids are covered, in both axes between them.

The pos layout is two doubles per component, x then y, so pos[3] is B's y and pos[4] is C's x. I note that in short comments because the indices are easy to misread. The mvGetImgFeature part that follows stays as it is. The candidates test file is being trimmed at the same time, with its header comment updated to match.